When a large map is saved, the Quick Look preview is painted after every other progress report. The progress bar then sits still for seconds, and pressing stop does nothing until the painting finishes. The save should keep reporting progress while the preview is painted, and a stop asked for at that point should end the save then, failing with "stopped by the user".

Today `MapDocumentPackage::write` reports progress through the archiving. It then calls `quickLookFolder`, which renders the preview with `DrawingRenderer::imageOfDrawing`, and that painting never talks to `progress`. `imageOfRect` cuts the image into 512-pixel tiles and hands all of them to one `paintInParallel` call. A preview of about 512 pixels is therefore a single tile, or very few, and there is no point between tiles where it could report. I'll pass an optional `proceed` callback down through `imageOfDrawing` and `imageOfRect`. When it is given, the tiles are smaller, and they are painted one round at a time, a round being one tile per ideal thread. After each round the callback gets the fraction painted, and a false answer returns a null image. Without a callback, nothing changes: every tile is painted in one round.

I prefer this to reporting only once before and once after the preview, because that would leave the long stretch in the middle just as silent. In `write` the preview gets `progress.between(0.9, 1.0)`, and `progress.stopped()` is checked right after `quickLookFolder`. The test should check that fractions rise steadily, that at least one falls strictly between 0.9 and 1, and that answering false past 0.9 makes the save fail before reaching 1 with the write failure reason "stopped by the user".